The Windows code carries several private copies of the same UTF-8 to UTF-16 conversion helpers, and a couple of copies of the same system error message formatter. The copies differ slightly: some stop at the first NUL, others convert the full string length. I'd like one shared implementation used everywhere, so that path handling and error messages behave the same in every Windows file and a fix in one place reaches all of them.

This file has its own narrow and widen under _WIN32. Both pass -1 to WideCharToMultiByte or MultiByteToWideChar, so they work on NUL-terminated text and trim the terminator from the count. narrow returns an empty string when the count is 1 or less. isSocket widens the endpoint path for GetFileAttributesW, and defaultServiceEndpointPath narrows the folder from SHGetKnownFolderPath. The serial and file-access code use a different widen that converts text.size() characters and returns empty for empty input. The service I/O code and the serial code each repeat the FormatMessageW routine, which swaps non-ASCII characters for '?' and trims trailing newlines, spaces and dots. I will move these into one shared Windows text header under a win32 namespace and delete the local copies.

The two widen variants only disagree on strings with embedded NULs, and paths should not contain them. The shared version probably follows the sized form. The serial errorText keeps its special cases and delegates only the default case. The file-access errorText still needs a look to see whether it can use the shared routine. Edge cases are an empty string, a failed conversion returning 0, and a null folder pointer. Tests should check a non-ASCII path round trip, that empty input gives an empty result, that the endpoint path is unchanged when LOCALAPPDATA is used, and that unknown error codes still produce "error N".